When the same disk is restored twice at the same moment, for example when one restore set is launched twice at once, both restores want to create a new volume with the same generated name. That name comes from the source disk and the start time. The second creation then fails, and that restore breaks even though nothing is wrong with it. I want concurrent restores of one disk into auto-named new volumes to each get their own volume. A restore where the user gave an explicit volume name should keep that name.

Today both Source_Create::target_volume and Custom_Create::target_volume fill setting.name from new_volume_name(vol_id, stamp) and call create_volume once. Custom_Create does this only when tgt.volume_name is empty. The stamp is the servant's start time, shared by every volume of one machine restore, and as a time_t it has one-second resolution. Two restores of the same disk that start in the same second compute the same name in the same pool. Whichever creates second fails, and target_volume returns none for it.

I could add something to the name, such as a random suffix or the servant's id. That changes the naming scheme anything else might rely on. Keeping the stamp-based name and bumping the stamp when the name is taken is less intrusive: names keep their form, and the common case is unchanged. I'll add a small helper that lists the pool's volumes with list_storage_volumes_name_like and checks for an exact name match, since the lookup is a "like" match. A wrapper then tries stamp, stamp+1, and so on, up to a fixed bound of 64 tries. For each candidate it skips a name that is already taken and otherwise tries to create the volume. If the creation fails, it looks again. If the name is now taken, the other restore won the race, so it moves to the next stamp. If the name is still free, the failure had some other cause, and retrying won't help, so it returns none. If all tries are used up, it logs an error naming the disk and the pool.

Edge cases. If the listing itself fails, I treat the name as free, so creation is still attempted and the real error surfaces there. An explicit user-given volume_name keeps the old single attempt: renaming it silently would be wrong. Setting is taken by value so the wrapper can rewrite its name freely. The header comment on target_volume should say that the stamp is shared unless another restore of the same disk already holds the name, in which case the next free stamp is used. Other callers that assume all volumes of one restore share exactly one stamp probably need a look.

A test should pin down several cases. With a fake API_Service that already holds the stamp name, the volume gets the stamp+1 name. When creation fails but the name stays free, the result is none with no further tries. When the name appears between the check and the creation, the next stamp is used. When every candidate is taken, the result is none. An explicit custom name is never altered.